The client and supplier master-data forms each build the same widgets by hand: the taxpayer-type combo, the "Persona" and "Domicilio" frames with their radio options and button groups. They also each carry their own copies of the guarded field read, the list refresh from the search word, and the search-by-code routine. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both forms to share one implementation of these pieces, with no change in what the user sees or in how searching and refreshing behave.

Today the clients form constructor builds Combo2 by hand. It creates a QComboBox, fills it with TiposContribuyente(), clears the selection to index -1, places it and disables it. It then builds two QGroupBox frames, Frame1 "Persona" and Frame2 "Domicilio", fills them with radio buttons from a file-local NuevaOpción, and loops over both frames to attach a QButtonGroup to each one's radio children. The class also has its own Campo, which returns an empty QVariant when there is no current record and no edit in progress, and swallows ErrorDatos. Refrescar resets Data1's record source from OrigenClientes and the search word. Buscar_Enter moves to the first record, runs FindFirst on COD_CLI, selects the match or shows kNoEncontrado, and puts focus back on Buscar.

The suppliers form has the same blocks almost word for word. The only real differences are geometry, parent tabs, object names, option labels, the origin function and the code field. That duplication is the problem. Neither form needs any of these blocks to be its own.

Rather than adding a third copy in a common header, I split the pieces by what they depend on. The widget builders depend on no record source, so they go with the other master-data layout helpers next to NuevaEtiqueta: the radio option, the taxpayer combo, the titled frame and the per-frame button grouping. Campo, the filtered refresh and the code search all work on Data1, BuscarPalabra and SeleccionoActual, which belong to the catalogue window. So they become members of VentanaCatalogo. The refresh takes the origin as a function from the search text, and the search takes the box and field name, so each form supplies only what differs. Refrescar becomes FiltroLista(OrigenClientes), and Buscar_Enter becomes BuscoPorCódigo(Buscar, "COD_CLI"). I still need to confirm that OrigenClientes converts to the expected std::function signature.

The edge cases should carry over unchanged. The combo still starts empty and disabled, and the radio buttons still start disabled. Each frame gets its own QButtonGroup, so Natural/Jurídica and Residente/No Residente stay exclusive within a frame but independent of each other. The frames keep the object names Frame1 and Frame2, which matters if anything looks them up by name. The search still does nothing but refocus when the list is empty, and still reports kNoEncontrado on a miss. The shared refresh captures by reference inside Intento, which is fine as long as Intento runs its callable right away. It probably does, but it is worth a look.

Other things need to change too. The Campo declaration has to go from the clients header, and from the suppliers header as well. The base declaration must be reachable wherever the forms call Campo, and I need to check that it is const and carries whatever virtual-ness the callers expect. The QButtonGroup include is no longer needed here. NuevoBuscado stays local, because only this form uses it.

Tests should pin down the construction and the two routines. On construction, Combo2 holds the taxpayer types with index -1 and is disabled, the four options are disabled, and checking one option in Persona unchecks its sibling but leaves Domicilio alone. For the search, a known COD_CLI selects that record, an unknown one raises the not-found message, and an empty list shows no message; focus ends on Buscar each time. Refreshing with a search word should narrow the list exactly as it did before. Campo should return empty with no current record rather than throwing.